While a box covers the hint line, the game's timer reports no pending hint deadline, so nothing wakes the game up on its normal tick schedule. The hint delay should effectively restart on each tick while covered, so once the box goes away the hint delay counts from that moment.

Right now `game_timer_due_seconds` only computes a hint due time when the correct image is hidden and `hint_line_covered()` is false. When the line is covered, that branch is skipped entirely. Whatever else sets `due` still applies, but the hint side contributes nothing. That is wrong for how the game behaves: each Timer1 tick is supposed to restart the hint delay while the line is covered, so the ticks must keep their pace.

The fix is to add an early branch before the existing one. If the correct image is not visible and the line is covered, return `Timer1.interval_ms / 1000.0`, so the next wake-up lands exactly one tick later. I return early instead of folding this into `due`, because while covered the tick is the only relevant deadline. The existing branch then handles only the uncovered case. Something on each tick probably needs to reset `game_.hint_clock_start` while covered; I still need to check that the tick handler does this.

A test should cover the hint line and assert the due time equals one tick interval. It should then uncover the line and assert the hint fires a full hint delay after the uncover.